The audio module's native views currently produce nothing in the Qt host, because the host gives the module no widgets for them. Both the app and the test runner should hand their Qt widgets to the audio module, so its views actually render.

Today registeredModules takes only a VideoPlayerFactory. The audio module's factory lambda captures it, fills a QuenlowAudioEnvironment with videoPlayerFactory, and calls QuenlowAudioModule::make. The header comment says the modules' native views are Qt widgets, but the audio module's views are apparently now built from factories the host supplies through the environment. Nothing fills that slot, so those views make nothing. I will give registeredModules a second parameter, QuenlowViewFactories, defaulted to empty like the video player factory. The lambda will move it into its capture and copy it into environment.views on each call, the same way videoPlayers is handled. I prefer passing it explicitly over having the module build Qt widgets itself, because the host already injects the video player this way and the module stays free of Qt.

The header needs the new parameter, the new include paths and a reworded comment: the PDF viewer's views stay Qt widgets. Both the app and the runner pass makeQtViewFactories(). In the app I will also create the video player factory once, before QApplication, and thread it through runLoop and qtServices instead of calling the factory maker on each provider build. The include reorder is cosmetic. A test should check that a module built with view factories makes the views, and that an empty default makes none without crashing.